The opening and creating paths for registry keys (the RegOpenKey* and RegCreateKey* emulation) each carry their own copy of the same preamble. Each one resolves the base handle, checks for an injected failure on the call, parses the path into names, and walks down the existing keys. The two copies have to agree exactly: same order of checks, same error codes. Keeping them in sync by hand invites drift, where a fix lands in one and not the other. I want that shared start to exist once, so that open and create stay consistent by construction. Observable behaviour must stay the same.

Right now `open_key` and `create_key` each run, inside their `registry_call` lambda, the same four steps in the same order. First comes `key_of` on the base handle, which fills a `KeyRow` and a `base_access` that neither of them then uses. Next comes `consume_injected_failure` keyed by the call name and `subject_of(path)`, then `parse_path` into a vector of string views, and finally `walk`, which moves `key` down to the deepest existing key and returns how many names it covered. After that they diverge. Open returns `ERROR_FILE_NOT_FOUND` if the walk stops short. Create refuses with `ERROR_ACCESS_DENIED` at the root or at a denied key, and otherwise inserts the remaining names one by one.

The order matters and should be kept exactly. A bad base handle fails before any injected failure is consumed. An injected failure fires even when the path is malformed. Parsing precedes walking. If someone later reorders one copy, open and create would treat the same bad input differently, and tests that count consumed injections would disagree between the two.

I'll pull the shared start into one helper that takes the session, call name, base and path, and fills a small struct holding the key reached, the parsed names and the existing count. It returns the first failure code or `ERROR_SUCCESS`. Filling the struct through a reference keeps the helper's signature matching the `LONG` error convention the lambdas already use. I prefer this to a callback-style helper that takes the divergent tail as a lambda, because the tails differ in shape: open just checks, while create mutates and loops. A plain "walk, then inspect" split reads more naturally. Each caller binds `KeyRow& key = walked.key` so that the rest of its body, such as `key.id`, `key.denied`, and `insert_key(session, key, …)`, keeps working on the same row object as before. Create's loop then runs from `walked.existing` to `walked.names.size()`.

One detail to watch: the names are `string_view`s into `path`, and `path` outlives the lambda, so storing them in the struct is no different from the local vector they replace. `base_access` stays local to the helper, as it was effectively unused in both callers. I should check whether anything later in either function was meant to use it.

Tests should confirm that both calls still report an invalid base handle first, consume an injected failure before path validation, reject malformed paths with the same code, and return not-found or create intermediate keys as before, including the access-denied case at the root.